When a help text cannot be shown, the operator always gets the same "Texto de ajuda não encontrado" message. This holds even when the help entry exists and its memo file fails to read. The real cause should reach the operator instead. A missing help file or entry should still be reported as not found.

Today read_help returns a bool. It is false when HELPTXT.DBF or HELPTXT.DBT is missing, when table 45 cannot be opened, when no row matches NOME, or when the memo read fails. The memo read already yields a Status, but read_help collapses it into a bool. So show_help cannot tell the cases apart and prints a fixed not-found message. I'll make read_help return Status, marked nodiscard. Every not-found path returns a kNotFound status carrying "Texto de ajuda não encontrado: " plus the name. A matching row returns whatever t.memo gives back.

With that, the loop can break on the first match instead of tracking a found flag. The restore of the table order and the close when the table was not already open still run on every path after the table is open. show_help then passes st.message() to app.error and keeps the reinstall hint. Other callers of read_help probably need a look, since the nodiscard Status no longer converts like a bool return. A test should delete HELPTXT.DBT, open help via ALT+J, and check that "Texto de ajuda não encontrado: GERAL" appears. It should also check that the program then carries on and exits with status 0.